The cancellable question box is tested twice: once by a unit test that reads its properties, once by the window test that answers the real leave question. We want that behaviour checked in one place, the way a user meets it, so duplicate tests stop drifting apart.

The unit test `CancellableQuestionTakesEscapeAsCancel` builds a box through `MessageBoxSink::createCancellableQuestionBox` and checks four properties. It expects the Question icon, the buttons Yes, No and Cancel, Yes as the default, and Cancel as the escape button. The window test that answers the real leave question clicks Oui and Non and presses Escape. It never checks the icon, and it never checks what the default button does. So the unit test only partly duplicates it, and I cannot simply drop it yet. I could keep both, but that keeps property checks next to behaviour checks, and the two can drift apart.

Instead I widen the window test so it covers what the unit test checked. Pressing Return must choose the default Oui, and the game should then leave and be stored. A click on Non should leave without storing. Escape should stay put, proving the escape button is Annuler. The test should also record the box's icon and expect Question. With Key_unknown as the marker for "click Non", every case goes through the real widget. Once that test passes, the unit test adds nothing and can go. `AsksYesOrNoWithYesAsDefault` in this file stays as it is.